The Brush panel is too bare for sculpting. The size shows only as a slider with no exact number. There is no smoothing control and no choice of falloff shape. When the Freeze tool is picked, the panel still offers controls that do not apply to it. Loading a stamp image takes more steps than it should. The brush controls should be precise, complete for each tool, and show only what the current tool uses.

The main window header declares one QSlider each for size and strength, a falloff and a direction combo, a mirror combo and a stamp list. ToolChanged is the only hook that reacts to the tool choice. Freeze works quite differently from the sculpting tools, so I want a single helper, ShowFreezeBrush(bool), that enables one set of controls or the other. Scattering that logic through ToolChanged would be harder to follow. The new members support this. m_sizeValue is a spin box kept in step with m_sizeSlider. m_strengthLabel and m_stampLabel are kept so they can be relabelled or disabled along with their fields. There is a slider for smoothing and a second falloff combo for the curve's kind. m_openStamp is a button for browsing to an image. AddStampItem returns the QListWidgetItem so a newly opened stamp can be selected at once. That needs forward declarations for QListWidgetItem, QPushButton and QSpinBox.

In the .cpp the hard-coded kDirections table goes away. The direction names probably come from attribute_words.h now, which I still need to check. I also have to keep the spin box and slider from feeding each other's signals in a loop. A test should check that the size spin box and slider agree. It should check that picking Freeze enables exactly the freeze set of controls and switching back restores the rest. It should also check that an opened stamp appears in the list once, already chosen.